The agenda date picker's drop-down calendar does not follow the styles applied to the picker. Only the low bits of a style are turned into one of eight colour presets, and anything outside that range is silently dropped. The calendar should take on the picker's full style, just as a standalone calendar would.

Today TAgendaDatePicker::ApplyStyle masks the style with 0x7F and looks the result up in a private eight-entry table of preset numbers. It then calls ApplyColorPreset on the calendar, and only when the masked value is below 8. Any other style does nothing, and the picker ends up with its own second copy of the style-to-colour mapping. The calendar is the component that should own how a style looks. So I want to hand the whole style value to calendar_->ApplyStyle rather than widen the table here. Widening the table would leave two mappings that can drift apart. I still need to confirm that the calendar's ApplyStyle covers every value the old table handled.

While I'm in this file, TDatePickerPopup has a hideEvent override that only calls QFrame::hideEvent. It also keeps a picker_ reference, and nothing in its code here uses that reference apart from the constructor storing it. I'll remove both, along with the friend declaration in the picker that existed for the popup. The constructor still takes the picker and uses it as the parent. A test should check that styles 0 to 7 still give the calendar the same colours as before, and that a style whose masked value is 8 or higher now changes the calendar instead of being ignored.